The sound test suite includes an end-to-end test that runs the real program headless for 140 passes with scripted taps and a WAV output, then checks the file's length and loudness in two time windows. It depends on menu tap coordinates, the numbering of game states, and how loud the baked music and countdown are. So it fails when the game's flow or assets change, not when sound mixing is actually wrong. That test should go, and the rest of the suite should stay focused and stable.

ProgramMixesTheGameIntoAWavFileAtItsOwnPace launches the baked program with scripted taps at passes 10, 30 and 50, plus a trace and an audio output path. It asserts an exit code of 0 and exactly 140 trace entries. It then scans the trace for the first pass whose "state" is 5 and requires that pass to fall after 50 and no later than 140. From the WAV it requires a rate of 44100 and a duration from 7.0 s up to two BlockFrames beyond. Finally, it compares Level over the first 0.45 s against 400 and against half of the level in a two-second window starting at the countdown.

Almost every number in that test encodes something outside the mixer. The tap coordinates 100 90 and 120 230 assume a particular menu layout. State 5 assumes a particular enum ordering. The 400 threshold and the 2x ratio assume particular loudness in the music and voice assets. I could loosen the thresholds or look the countdown up by name, but the test would still be steering the whole game through its menus to reach one sound. That is the wrong level for a sound test. The other tests in this file, such as MissingFilesAndOutputsAreSkippedSilently and the ALSA quieting test under SoundQuiet, stay as they are, so dropping this one is cleaner.

Removing it may leave helpers unused, namely RunProgram, ProgramRun::At, ReadWav, Level, Out, BlockFrames and the BAKED_RUN macro. I still need to check whether other tests use them. If they become dead, I should remove them or the build may warn about unused static functions. I also want to confirm that the claim "the file follows the game's pace to within one block" is still checked somewhere closer to the audio-out code. If it is not, a small test that writes a known number of passes and checks the sample count would pin that down without any menu taps or loudness thresholds.